When a user renames or moves a file that has unsaved edits in the hex or text viewer, the viewer does not follow the file. The same happens when the file's folder is renamed or moved. A later save then targets the old path, so the edits can be lost or written to the wrong place. The document should keep its edits and working copy and simply go by the new name.

The hex editor's working copy also has to stay protected from another instance's start-up clean-up for as long as this editor lives.

Today HexDocument claims its working copy in three places: the constructor, CopyIntoWorkingCopy when nothing is claimed yet, and AppendBytes when the work file is not open and nothing is claimed yet. Each one repeats the same two steps. It calls ClaimWorkingCopy to pick workPath_ and set workClaimed_, then builds an UndoJournal beside it. fileName_ is set only through loading, so there is no way to rename the document without reloading it. Reloading would throw away the edits the user is trying to keep.

I add SetFileName, which only replaces fileName_ and touches nothing on disk. The next save then writes to the new path, with its backup beside it. The hex editor wrapper and the hex and text panels need SetFileName too, and the panels also update their name bar.

Another instance's start-up clean-up should remove only working copies that no process holds. So while the copy is ours, I keep a claim_ file open on workPath_ in read mode; the header notes that this is shared reading. I fold the three claim sites into one private Claim() that picks the name, makes the journal, and opens claim_ when workClaimed_ is true. If the claim fails, nothing is opened, and the callers' existing workClaimed_ checks still report NoWorkingCopy. In the destructor, claim_ must close before RemoveFile, or the removal could fail on our own open handle.

Tests should check that after rename or cut-paste of the file or its folder, the panel's FileName is the new path and it is still modified. A save should then write the new file. For the other cases, deletes and failed saves, the edits are dropped only when the user answers yes.